The C++ sources and tests do not match the project's clang-format style. The differences include include order, wrapped calls, braced initialisers, trailing comments and one-line bodies. Running the formatter therefore produces unrelated churn and noisy reviews. The code should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come back clean.

The test fixture for AQSoundPlayer has drifted from what the formatter emits. The AQPlayer include sits above the AQSoundPlayer include, but the formatter wants the pair in the other order. The AudioSession::shared().initialize call wraps after its second argument, while the formatter breaks right after the open parenthesis and puts all three arguments on one continuation line. The playToEnd helper is a one-line body that stays within the column limit, but the formatter still opens it into a full braced block. The same kinds of drift appear in the scene tests, the lab test and SpeakHereController. Brace-init spacing changes from "{ x }" to "{x}", an aligned trailing comment loses its extra spaces, and short constructors and functions collapse onto one line.

I am running the formatter instead of hand-editing, so every file follows one rule set. This is purely whitespace, line breaking and include order. Swapping the two includes could in principle expose a missing include in one of the headers, so the build needs a look. No test logic changes. The existing suite should still build and pass, and a formatter check over the files should report no changes.